Starting an update run feels slow between launching the loader and the first frame reaching the device, and nobody can tell where the time goes. We want each stage of startup to be timed, so the delay can be pinned on port discovery, thread start, waits or the first command.

CLoaderRun::Start returns early unless the texts are loaded and the run has not yet started. It then builds a CUsbPort and calls FindPort with kUpdatePort when no port has been injected, sets m_bStarted, and hands off to StartThreads. The port search may well be one of the slow parts, but nothing records how long it takes. So I want one timestamp just after the guard, once Start is really going to run, and another just after m_pPort is settled, before the threads start. The second mark is reached on both paths, whether the port was injected or found here, so its meaning stays "a port is in hand."

I am using the shared starttrace::Mark helper that main and the exec thread's row loop also call, rather than separate clock code in each file. That way all the marks share one timeline from "main" through "found" to the first "row." A test should check that an early return from the guard records nothing. It should also check that "start" comes before "found" in the trace order.